Numeric comparison with a 1e-6 equality tolerance is written out three separate times: for goal conditions, for hard threshold constraints in the compiler, and for parsed precondition text. Each copy has its own tolerance constant. These should share one definition so that goals, constraints and preconditions can never disagree on what "equal" means.

Right now `condition_holds` in this file switches on `Operator` and uses a local `kGoalTolerance` of 1e-6 for `Eq`. The compiler's `breaks_hard_constraint` repeats that switch with `kEqualityTolerance`. The conditions code keeps a third copy as `compare_numbers` over `CompareOp`, using `kEqualTolerance`. All three use the same ordering comparisons and the same `fabs(a - b) < 1e-6` test, but nothing ties them together. Changing one tolerance, or how NaN is handled, would quietly split the behaviour.

I am moving `CompareOp` and `compare_numbers` into a shared numeric comparison header, and I am adding a `compare_op` mapping from `Operator` in a scenario header. Goals and constraints will then call `compare_numbers(compare_op(op), a, value)`. I am reusing the existing `compare_numbers` rather than writing a new helper for `Operator`, because the parser already depends on `CompareOp`. Tests should pin down the equality boundary: a difference just under 1e-6 counts as equal, and a difference of exactly 1e-6 does not. They should also check that a NaN operand fails every operator. Finally they should confirm that each `Operator` value maps to the matching `CompareOp`.